The update check stalls the program. At start-up and whenever the user asks for a check, the updater looks up the feed host's name and waits for the answer before it does anything else. On a slow or broken network, start-up hangs there. Start-up should finish at once, and the check should go on when the lookup answers. A newer check should replace an older one, so that an earlier check never reports into a later one. Shutting the updater down should make late answers harmless. The system proxy should be chosen for the address actually being requested.

Today `SearchUpdate` calls `HasInternetConnection()`, which returns a bool from `framework::resolveHostAddress(domainName)`. The call blocks until the resolver answers. Only then does the engine make the feed socket, call `SetSocketProxy(*updatesocket)` and `get(URL)`, or, for a user check, show "No Internet connection available." The test fixture matches that model. Its name resolver returns a string from `knownHosts`. Its proxy lookup takes no argument. Its recording socket derives from `update::FeedSocket` and has no notion of closing.

The cause is the synchronous lookup on the calling thread. I am moving to an answer callback. `framework::lookupHostAddress` hands the address to a continuation. `HasInternetConnection` then takes a `std::function<void(bool)>` instead of returning a bool. `SearchUpdate` still sets `Manually` and, for a user check, clears the last update version up front. After that it closes any existing socket, takes a new check number and starts the lookup. The feed request, or the "no connection" message, moves into the continuation and runs under `framework::guarded`, so an exception there is handled rather than escaping from an event.

Asynchrony brings ordering problems. Two checks can overlap. I could try to cancel the outstanding lookup, but the resolver interface offers no cancellation. A counter is simpler: each check takes `++latestCheck()`, and an answer whose number is no longer the latest is dropped. `release()` also bumps the counter, so an answer arriving after finalisation does nothing. A new check closes the existing socket straight away, so the old request cannot report into the new check. The actual replacement goes through a `retire` helper that closes the socket and calls `deleteLater`, because a socket may be replaced from inside one of its own events. The proxy lookup now receives the address, so `SetSocketProxy` is given `URL`.

The tests have to follow. The recording socket becomes a `framework::HTTPSocket` and logs `close`. The resolver takes an answer callback. Under an `answerLater` flag it parks answers in `pendingAnswers` so a test can release them one at a time. The proxy lookup records its queries in `proxyQueries`. The store-clearing helper moves to a shared `update_test_feeds::clearUpdateStore`, probably because the new feed reader test needs the same fresh store. The empty-host test now waits with `testing_support::waitFor`, since the answer may not arrive synchronously.

The new tests pin down the following:
- Start-up ends before the lookup answers. The host is looked up, no socket is used yet, and the second-launch flag is already stored. Releasing the answer produces the single `get`.
- A user check clears the version before the lookup and shows no message until an empty answer arrives. Only then does it show the no-connection text.
- Stale answers are ignored. After one completed automatic check, two user checks each close the live socket. The first pending answer changes nothing. The second retires the socket, logging `close`, and then issues the `get`.
- After `release()`, a pending answer touches neither the socket nor the messages.
- The proxy's last query is the feed address.

I still need to check that the existing second-launch expectations hold now that closing is logged. I also need to check that every other caller of `HasInternetConnection` uses the callback form.